When an entity's monogons are refreshed, their angles should point away from the relationships beside them as those relationships stand now. With large relationships, whose centroids are taken once per refresh, a refreshed angle may not follow members that moved since the previous refresh. We want every refresh, whether it covers all monogons or only listed ones, to give each monogon the same angle a fresh inclination computation would. Otherwise monogons point into their neighbours after edits.

A monogon's rotation depends on the centroids of the relationships adjacent to its entity. For large relationships these centroids are taken once per refresh rather than once per monogon. The risk is that a value taken for one refresh carries over into the next. I still need to check how `updateMonogonAngles` handles this, for both the all-monogons call with an empty list and the listed call. If anything outlives a call, it has to be dropped or recomputed at the start of each refresh, so that edits made between refreshes are seen. Recomputing per monogon would avoid staleness, but it would throw away the saving for large relationships, so I keep the once-per-refresh scheme and make sure its scope is one call.

The test has to pin this down without depending on where the size threshold sits. I sweep 5, 17 and 40 members, run both calling modes, and give entity 0 two monogons, a digon, and one relationship holding every entity, with the other members on a circle of radius 3 about (3, 0). After the first refresh, `monogonRotation` must equal the float cast of `computeMonogonInclination()`. I then shift every other entity's x by −6, which puts them on the far side of entity 0, and refresh again. The rotation must again equal a fresh inclination and must differ from the earlier angle by more than 1.0. That rules out a stale angle that only matches by chance.